The file-safety helpers report problems as a plain string, empty meaning success. Every caller has to turn that string into a failed Status itself, and the check command keeps wrappers that only do this. The helpers should return a Status directly, so callers can pass it on unchanged.

Today `checkInput` and `checkOutput` in the check command source just call `inputFileFault` and `outputFileFault`, wrap any non-empty string in `Failure`, and otherwise return an empty Status. Callers of `writeFileWhole` repeat the same step inline. Examples are the piano-roll writer in `drawRoll` and the row copy in `recordAndPlace`. This boilerplate exists only because the safe-file layer speaks in strings. I want that layer to return Status itself. Then the wrappers add nothing, and I drop them and their declarations. Keeping them as thin forwards would only leave two names for one thing.

The check command header now needs to include `safe_file.h`, so code that used the wrappers still reaches the file checks through it. Those call sites probably need renaming to the safe-file functions, and I still need to look at each one. `drawRoll` can return the failed Status as it is. `recordAndPlace` can assign the result straight to `recorded`. The empty-string-means-ok rule has to map exactly to a successful Status, and the fault text must stay the same. Tests should check that a missing input, an unwritable output and a failed whole-file write still fail with the same messages, and that valid paths still succeed.